Every picture should get a thin dark frame, and its colour should come from the shared layout table the way the greyed caption colours do, so each front end draws it alike. The `Picture` comment in the layout header also still hard-codes "Image1..Image39", which goes stale now that the picture set is defined elsewhere.

The layout header holds a `ControlKind` enum whose `Picture` entry says "Image1..Image39", along with fixed colours like `kGreyedTitleColor` and `kGreyedCaptionColor` that the web page turns into CSS. Other code is moving from hard-coded ranges to role helpers in controls/roles.h, such as `kPictureCount` and `isProgressMark`. So the comment should point there and stop carrying the count. The picture frame needs a colour, and I want it next to the other colours in this namespace rather than written into page.css or a Qt paint call.

I add `kPictureBorderColor` as 0x404040, a dark grey. Because the value is grey, the byte order of `Color` (BGR, going by `cssColor`) does not affect it. Front ends still need to apply it. On the web side, it probably goes through the new `setTableColors` as a CSS property, but that needs checking. A test could check that the rendered picture border matches `cssColor(kPictureBorderColor)`.